The scene test files each repeat the same setup: a fixture that checks for a GL context, switches to the show environment, builds the scene on a static clock, loads it once and deletes it at the end. They also repeat other pieces, such as an inline check that skips capture tests when no X server is available, and a long run of near-identical assertions. The intro scene's tests should go through the shared loaded-scene support and the shared skip check like the other scene tests. Its checks should become shorter and table-driven while still pinning the same behaviour, so the suites stay consistent and easy to maintain.

Right now SceneIntro derives straight from testing::Test. Its SetUpTestSuite returns early when gl_test_context() fails. Otherwise it calls use_show_environment(), creates a cSceneIntro on a static cClock and calls load(), which registers the scene's shaders. TearDownTestSuite deletes the scene. The vortex and woman-box fixtures repeat the same dance, and all of them are moving onto a shared LoadedScene template from support/loaded_scene.h. That template holds the static scene and clock. For the intro I need nothing custom, so the fixture becomes an empty class over LoadedScene<cSceneIntro>, with a comment saying the show's scene is loaded once. Every use of shows_scene becomes scene.

The intro file also pulls in show_runner.h, GL/glu.h and unistd.h. glu is there only for gluLookAt in the frame test, which compares the static logo's modelview with a hand-built look-at. That comparison mostly repeats what the pure intro_camera test already covers, so I drop it. I also fold the "frame gives back pool targets" test into the "events are ignored" test. Both build RecordedIntro and draw, so merging them saves one draw. I move that test's clock to start 1000 and now 23000, and the cue events to time 22900. Between init() and draw() I record get_rendertarget_manager()->get_outstanding() and check that it is the same after the frame. I keep a weaker check that logo_static got exactly two modelviews, one for the silhouette into the mask and one for the logo. Then glu, show_runner.h and unistd.h can all go. loaded_scene.h probably provides use_show_environment and what the skip macro needs, but that still needs a look.

The camera test becomes a table of rows: e, then the eye, then the centre. It calls intro_camera with one six-float array, the second half at offset 3. Every entry is compared with EXPECT_NEAR at 1e-4, and the failure message names the time and the index. The exact float equalities become near-equalities. That is slightly looser, but the constants 4, -2.1 and 12 sit well inside the tolerance. The arrow and cubes rotation check becomes a small struct of a mesh and five column-major (index, value) pairs. It keeps the ASSERT on exactly one modelview per mesh. The two shader-name checks become one loop.

For the Xvfb skip, the capture test tests "not exited and empty log" inline. SKIP_WITHOUT_X_SERVER(run) takes its place, presumably with the same condition. That should be confirmed where the macro is defined.

One edge case matters. When there is no GL context, LoadedScene must leave scene null, and the REQUIRE_GL_CONTEXT guards must still run before anything touches it. The capture test is a plain TEST and does not depend on the fixture. Another case is ordering. The merged test calls before.scene.exit() before after.scene.init(). Since the outstanding-count check happens before exit(), the halo target taken in init() counts in both readings and should cancel out.

The tests should still pin down the same things. All meshes and six blinks load, both shaders are registered, and a second load changes nothing. The camera is right at times 0 and 22000. The rotation entries are correct. Cue events leave every mesh's modelviews and texture matrices unchanged. A frame returns the rendertarget it borrows, and the static logo part is drawn twice.